Numbers read from survey logs and navigation files with ReadNumber have to be the nearest double to the decimal text, the same value the C library's strtod gives. The existing tests only check a few readings and rejections, so nothing catches a reading that is one unit in the last place off or a negative zero that loses its sign. Such an error would quietly shift positions and exported values. Every ordinary decimal (a sign, up to a dozen digits on either side of the point) should read exactly as strtod reads it. Malformed text should still be refused.

ReadNumber takes a text and a decimal separator and fills a double. Its current tests check which texts it refuses ("", "-", "nan", "inf", "0x10", "1.-5", "abc"), that a point becomes the separator, and that a long run of leading zeros still reads 7.5. Nothing checks that the double it produces is the correctly rounded one. If the reading builds the value from its digits, for example by accumulating them and scaling by a power of ten, it can land one ulp away from the nearest double for some inputs. A handful of hand-picked values would rarely hit those inputs.

So I want a broad, deterministic comparison against strtod rather than more single examples. I'll use a seeded std::mt19937_64 (seed 7) for 200000 texts. Each gets 0–11 whole digits and 0–11 decimals, a minus sign about a third of the time, and sometimes a bare trailing point. When there are no digits at all the reading must fail. Otherwise the value must equal strtod's exactly, compared with == rather than a tolerance. std::signbit must also agree, so "-0" or "-.000" keeps its negative zero. That needs <cmath>. The random engine header also needs a look in case it is not already included.

Past the short form, I'll pin hand-checked cases. These cover values that are not exact in binary (0.1, -0.3, 4417.968), a trailing or leading point ("1.", ".5"), a plus sign, a 15-digit integer, and 17-digit numbers in both integer and fractional form. They also cover an exponent, "1e3", which must still read as 1000. Whatever path handles long or exponent texts must stay exact there too.

The refusals need extending to separator edge cases: a lone ".", "-.", doubled points ("1..5", "1.2.3") and trailing junk ("12a"). Together with the random sweep, this pins the accepted grammar as well as the rounding. Any later speed-up of the reading then has to keep both.